The browser-strip tests rely on their own helper to find a loopback port where nothing is listening. They also give the fake page server a separate on/off flag for "take the request but never answer", so the server has two ways of saying the same thing. Other tests in the project need the same "unused loopback port" helper, and each copy drifts on its own. I want the "nothing listens" case to use one shared way of getting a free port. I also want the silent-server behaviour to follow from the response itself, so the fixture has one fewer knob.

The test file has a local closedPort() helper. It creates a QTcpServer, listens on LocalHost port 0, and returns the port it was given. The server is destroyed on return, so nothing is listening on that port afterwards. The "nothing listens" row of navigate_data builds its URL from that helper. This is probably the same logic other network tests need. There is apparently a shared LoopbackSocket facility with a freePort() function, so I include loopbacksocket.h, call LoopbackSocket::freePort() in that row, and drop the local helper. I still need to check that freePort really returns a port that is closed after the call, as closedPort did, and not one it keeps bound. If it kept the port bound, the row would connect somewhere instead of failing.

PageServer takes a response and an `answer` bool. The readyRead handler writes the response only when `m_answer` is true and the request headers have ended at "\r\n\r\n". The only silent caller, laterNavigationWins, passes an empty QByteArray together with false. So the flag is redundant: an empty response already means there is nothing to send. I remove the flag and the member, and gate the write on !m_response.isEmpty(). I also reword the class comment so it says that an empty response holds the connection open. Now there is only one way to express "never answer", and a caller cannot pass a non-empty response with answer=false and get a confusing fixture.

One edge case is that a server answering with a truly empty response is no longer possible. That is harmless, because every answering row uses httpResponse, which always produces a status line and headers. The "plain path" and "nothing listens" rows carry an empty QByteArray as their response, but I still need to check whether navigate starts a PageServer for them. If it does, that server now stays silent rather than writing nothing and disconnecting. Neither URL should reach it anyway: one is a file path and the other points at a port where nothing listens.

I also need to confirm that the build links whatever source provides LoopbackSocket into this test target. The tests should still pin down the same behaviour as before. A closed port yields an empty result with no hang. A silent server never completes a load, so a later navigation's result wins in laterNavigationWins.